The desktop test screens can't be built together into one translation unit, as a unity or jumbo build does. Several test files define file-local helpers and constants with the same generic names: a `task` builder, a `taskList` builder, a `kInvalidResponse` string, page and file readers, and task-settling helpers. Each file also pulls in the project's test-support namespace under the name `testing`, which sits next to the service's `brannoway::testing` alias. Merged sources then fail on redefinitions and ambiguous names. Each test file should compile cleanly when combined with the others, with no change to what any test checks.

Each of these test files keeps its helpers in an anonymous namespace. That is enough while every file is its own translation unit. In the agent configuration sheet test that means `task(id)`, which edits the governance hold task JSON to set a task id, `taskList`, `delayed`, and the `kInvalidResponse` string used by two error-label comparisons. Once the build system concatenates test sources, all those anonymous namespaces become one. Then `task` here clashes with the governed task panels file's `task(const json&)` overload (they differ in return type, not only parameters). `kInvalidResponse` is defined identically in at least three files, and `taskList` appears in the task card test too.

The using-directive is a second source of trouble. The file says `using namespace calderwick;` and then `using namespace calderwick::testing;`, while also aliasing `brannoway::testing` as `stand_in`. A bare `testing` becomes easy to make ambiguous once several files' directives pile up in one unit. Renaming the project's support namespace to `testsupport` removes that. The namespace itself is declared elsewhere, so that declaration and every other user probably need the same rename. I still need to check that nothing else spells `calderwick::testing`.

I could wrap each file's helpers in a named namespace. I could also exclude these files from unity batching. Excluding them gives up the build-time gain. Named namespaces would mean qualifying every call or adding yet more using-directives, which is the very pattern causing ambiguity. Prefixing each colliding helper with its file's subject is the smallest change. The names stay readable at call sites, as in `agentConfigurationSheetTask` and `kAgentConfigurationSheetInvalidResponse`, and they won't collide again. I'll rename only what actually clashes. In this file `taskList` and `delayed` can keep their short names, because the other files renaming their versions (the card test's `governedTaskCardTaskList`) already leave this one unique. Where a helper duplicates one that probably now lives in shared support, as the evidences view's `pick` seems to, dropping the local copy is better than renaming it. I still need to confirm that shared version exists.

The edge cases are mostly mechanical. Every call site must follow the rename, including the one inside `initScreen` and the delayed two-task list in the task-list test. The longer names push some calls past the line limit, so they need rewrapping. The string value of the invalid-response constant must stay byte-for-byte the same, or the `QCOMPARE` on the error label would change meaning.

No new test is needed, since behaviour must not move. What confirms the work is that the suite builds both normally and with unity batching enabled. The existing assertions must pass unchanged: the empty or failed catalogue case showing the invalid-response message, the refused binding sending no POST to the plan receipts route, and the task list reloading with tasks `task-02` and `task-03`. The screenshot names must stay the same too.